ostrel-evaluate reports only optimization-style figures for a design: compliance, volume fraction, grey fraction, load path and solve. It says nothing about how the part would behave in its real material. Users want the evaluation to also give engineering figures from the scene's elastic modulus and Poisson ratio: the largest displacement and the von Mises stresses, meaning the maximum and the 99.9th percentile. With those, a design can be judged in physical units and not only as a relative score.

Today the evaluate tool prints seven lines: Densities, Threshold, Compliance, Volume fraction, Grey fraction, Load path and Solve. The round-trip test pins exactly those names, and the odd-name case counts 7 newlines. After solving with the densities, I want the tool to solve once more with the scene's ELASTIC_MODULUS and POISSON_RATIO and append a report. The report covers the material, then per load case the displacement, the von Mises maximum, the 99.9th percentile, what the stresses are taken over, and that case's solve. I share the logic with ostrel-batch's new --report through one EngineeringReport module, so the two tools cannot drift apart. The safety factors come only with --yield-stress, so the default output grows by one line plus five per load case.

The test has to pin the new order of line names after the existing seven. That is Material, Case 1 displacement, Case 1 von Mises maximum, Case 1 von Mises 99.9th percentile, Case 1 stresses taken over, and Case 1 solve. The odd-name run then counts 13 newlines. Because the cantilever here has a single load case, exactly one "Case 1" block appears. The README test should also check that the von Mises maximum is positive for evaluate runs and for batch runs with --report. It should check the auto-threshold line only when the README command passes --threshold.